When the relay restarts under a running game, it has forgotten its clients and each one announces itself again, in no fixed order. A client that still had a line queued sends it as soon as it is back, and today that line reaches only the clients that announced themselves before it. The others never get it, so a piece move can be lost and the tables drift apart until a player uses Refresh. After a restart, every client that comes back into the room shortly afterwards should get the lines passed on so far, each exactly once.

At present `forward` hands a line only to the clients already sitting in the sender's room, and `setRoom` enqueues nothing for the client it places. A client that announces itself a few hundred milliseconds later gets nothing that was said before. In normal play that is right. Just after the relay's own start it is not, because every client is coming back at once and the order is arbitrary. The resilience test for a relay restarted under a running game has had to tolerate this loss and then trigger a refresh. Now it should treat loss as a fault.

I'll record, for a short window after the first datagram the core ever sees, each forwarded line along with its room and the peers that have had it: the sender plus every recipient at forward time. When `setRoom` places a client in a room during that window, it enqueues the recorded lines of that room that the peer has not had and marks them had. Keying by peer means a client that leaves and comes back within the window is not given the same line twice. `handle` and `service` need to track the current time so `inRejoinWindow` can compare it against the first time seen and the limit `rejoinWindowMs`. The window should cover the restart scramble without turning into a general history replay.

Several edge cases need care. The record is capped at `maxPendingLines`, so a chatty start can't grow it without bound. Once the window has passed, `service` and `setRoom` clear it. A joiner in another room must get nothing. The test should check four things: a late B gets A's queued line, C in room 51 gets nothing, B leaving and returning gets no repeat, and D joining after the window gets nothing old. A's pending count should still drain to zero.